When an update archive unpacks cleanly but holds no bundle that can start, such as an empty or stale release file, the installer still replaces the user's working app with it. The user is left with nothing to run. Such archives should be refused and the old app kept. When a privileged move fails, the error gives no reason, and it should include what the helper programs reported.

Right now install_bundle unpacks the archive into the extraction directory and goes straight to renaming the old bundle into the backup. A signed archive can still be the wrong file, for example an empty tarball, a gzip of zeros, or a bundle missing Info.plist. Nothing catches that before the old app is moved out of the way. I want a check between unpacking and the first rename. Its failure should read kNoBundleInArchive followed by the specific reason, such as "Contents/Info.plist is missing". The CFBundleExecutable parsing inside relaunch could serve as this check, so I'll move it into a shared bundle_info helper that both places use. Because the failure returns before any move, the usual cleanup still holds: the old bundle stays in place and both temp directories are removed.

run_privileged currently returns a bool, so kPrivilegedMoveFailed carries no detail. I'll have it return a Result, and append ": " plus its message when that message is non-empty. The test doubles then return fail("") in place of false. Tests should cover each kind of malformed archive and its exact message, and check the old bundle is untouched. They should also check that a program name containing control characters comes out in the agent's report as one clean line.